The test suite has grown heavier than the behaviour it guards. The settings-store test spreads three values over three data rows, each with its own file and a throwaway first write, when one file and a run of successive writes would show the same things. The folder-access tests also carry a case on which paths cannot be opened that we have decided not to keep. Pare this file down so it stays quick to read and run, while still pinning that settings bytes round-trip unchanged, that a later write replaces an earlier one, and that a never-written key reads as nothing.

Today settingsKeepBytesUnchanged is data-driven. Its _data function adds three rows: an empty value, a binary value with embedded nulls and high bytes, and one full of INI syntax with a non-ASCII name. Each row builds a file name from the data tag, checks that the key is absent, writes "first", then writes the row's value and reads it back through a fresh QtSettingsStore. That costs three files and a constant that only exists to be overwritten, for what is really one property.

I want one test over a single settings.ini. It first checks that the key has no value, then loops over the same three values, each time writing with one store and reading with a new one, as the next launch would. Because every value after the first lands on the one before it, the loop itself shows a second write replacing the first, so the comment above the test still holds. The order matters a little here. The empty value comes first, so the empty-versus-absent case is checked right after the absence check. The binary value must keep its explicit length of 16, or it would stop at the first null byte. A drawback is that a failure no longer carries a row tag naming the value, but the three values are few enough to tell apart.

I am also dropping onlyExistingFoldersAreAccessible, which checked that startAccessing refuses a plain file and a missing path and that bookmark gives nothing for a file. The resolve table above it stays as it is. Whether any other test still exercises those refusals needs a look before I rely on it. The other test files are being trimmed in the same spirit, so no shared helpers here should need changing.